On a Windows system whose ANSI code page is not UTF-8, such as a Russian one, some error text is garbled. When the settings folder cannot be created, the logged reason comes out as mojibake, and so do file-system errors elsewhere. The reason should read correctly in UTF-8 in the log and the error panel.

When `ensure_settings_folder` fails, it logs `ec.message()` and falls back to "not a folder" when there is no code. On Windows the C++ library words system-category codes through the ANSI FormatMessage, in the ANSI code page (1251 on a Russian Windows). Our log and panel expect UTF-8, so the text arrives garbled. The same `ec.message()` call appears in the rename, atomic write, file read, mods-dir and patch.cmd paths. Patching only this call site would leave those broken.

So I am using one platform helper, `platform::error_message`, at every site. On Windows it rewords system-category codes through FormatMessageW and drops the closing full stop to match the library's wording. Other categories, and POSIX, keep `ec.message()`. I am also putting the includes here back in order. A test should pin down that a non-system category gives the same text as `ec.message()`, and that the Windows text for a system code has no trailing full stop.